A movie's sound drifts away from its picture after a pause. Pausing stops the sound stream, and resuming just starts it again. The part of the quarter-second buffer that had not yet been heard is thrown away, while the decoder has already moved past it, so after a resume the sound runs ahead of the picture. Starting playback should also begin from the start of the buffer with fresh sound. The sound heard should stay within a frame of the picture at the start, after a seek, after a pause and resume, and across a loop.

Today the movie's sound is a CSndStream fed by a small source that pulls frames from the movie's decoder and pads with silence when there is nothing yet. play() resets the wave player and starts the stream. stop() and pause() both just call Stop(), and resume() calls play(). The stream's buffer holds a quarter of a second. By the time pause happens, the source has already handed out everything up to the stream's next write offset, and the decoder's sound position has advanced to match. Whatever lay between the play cursor and that write offset was never heard. On resume, the stream refills from the decoder, which is now past that stretch. The unheard part is lost, and the sound leads the picture by up to a buffer's worth.

I can't ask the decoder to go back, because the pull interface only moves forward. So the source has to keep what it handed out and be able to hand the tail of it out again. I'll give the source a ring of the last bufferSize bytes it returned from Read, and a pending replay queue that Read drains before it pulls anything new. Silence padding goes into the ring too, because that is what the buffer actually held. On pause, CMovieSound asks the buffer for its play cursor, takes the stream's next write offset modulo the buffer size, and works out the distance between them. That distance is the unheard amount, and the source queues the last that many bytes for replay. resume() then only resets the wave player and plays, so the refill starts with exactly what was cut off.

There are several edge cases. A cursor equal to the write offset is ambiguous. Right after a refill it means the whole buffer is unheard, so I treat zero as the full size. The replay length is capped by how much has actually been remembered and by the ring size, and rounded down to whole blocks so frames never split. If a second pause comes while an earlier replay is still partly pending, that pending remainder was never handed out. So the newly replayed tail goes first and the leftover queue follows it. pause() returns early when the stream isn't playing, so a double pause can't stack replays. It also returns early if the buffer or its position isn't available.

play() and stop() must drop any pending replay. A fresh start or a seek should not begin with old sound. play() now also calls Stop() before resetting, so the buffer really plays from its start with what the movie decoded for its new time. resume() can no longer just call play(), since that would throw the replay away.

CMovieSound needs a handle on its source, which the stream owns. So PulledSource moves out of the anonymous namespace and becomes a nested class, forward-declared in the header. make() keeps a raw pointer to it before handing ownership to the stream, and the constructor takes that pointer. The header comment should describe the new pause behaviour. The scripted video player used in tests probably needs its seek to move its audio position along with the picture, or seek tests would measure nothing.

The test should use a scripted movie whose every sample encodes its own millisecond, as 1000 plus ms, so silence can't pass. At the device's play cursor, it reads the sample and compares it with the movie's frame time. It should assert the lead stays within one 40 ms frame after PLAY, after a SEEK, after a PAUSE held for some frames and then resumed, and after a SETLOOP returns to its start.